When `arcline offset --chamfer -1` is rejected, the error names the placeholder MAX. Users cannot tell which option was wrong. It should name `--chamfer`. The command-line tests also insist that every usage error contains the literal "arcline offset" (and "arcline pocket" for pocket). They should instead check only that the exit code is 2, that the message names the bad argument, and that no output file is written. That way the wording of error messages can be cleaned up without breaking tests. Separately, the offset SVG legend should not list "open polylines (0)" when there are none.

Today `ArgumentsAndBadInput` requires two things of each bad invocation's stderr: the text "arcline offset" and a name from the case table. For a negative chamfer that name is "MAX", a metavariable rather than the option the user typed. I want that case to expect "--chamfer", so the test pins the message to the option. I am dropping the "arcline offset" prefix check, and the matching "arcline pocket" check in the pocket tests. The reason is that how usage errors are prefixed is probably being reworked. What matters to a user is the named argument, exit code 2, and that OUT does not appear. Those three checks remain.

In `SummaryAndOutputAgree` there are unbraced `if` statements wrapping `EXPECT_NEAR`. The gtest macros expand to if/else-style constructs, so a bare `if` around them likely draws dangling-else warnings. I'll brace them here and in `PocketCases`. The assertions themselves stay the same: the area tolerance scales with `max(1, |area|)` and the length tolerance with the length.

In the offset picture, the legend always has a fourth entry for open polylines. To show it only when some exist, `LoopCounts` must be totalled before the `SvgPage` is built. Then the band height can be 3 or 4 rows and the legend row 3 can be skipped when `counts.open` is zero. The per-output loop still classifies each offset, but it no longer adds to the total. A test should check that a closed-only offset draws no open-polylines entry, and that an input with open results still lists it with the right count.